When a slave answers late, the master books the answer against the wrong request or drops it without a word. A typical case is a slow register read whose answer arrives after a probe read has already gone out. The slave always answers in order, so each arriving frame should be credited to the request it actually answers, and anything skipped should be treated as unanswered. Every frame that is dropped should also be reported with a reason a user can read, such as "bad CRC" or "exception 02 illegal data address", so link problems can be seen and diagnosed.

Today the master remembers one request only. Each read or write overwrites PendingStart and PendingCount, and PendingFunction tracks the function. The test fixture resets this state by setting PendingFunction back to -1. A reply is checked against that single slot. If the owner sends a probe (a read of 2 input registers at 1) while the answer to an earlier 12-register holding read is still on its way, that late answer gets compared to the probe. It is then either rejected or misread, and nothing tells the owner why.

The root cause is that the master forgets that more than one answer can be in flight. The slave answers strictly in order, so a better model is a list of requests whose answers may still come, oldest first. An arriving frame is booked for the first of them it fits: same function, the byte count that request's answer should have, and sent before the frame began. Everything older than the match went unanswered for good and is dropped. I considered matching by start address, but read replies for functions 3 and 4 do not carry an address, so function and length are all there is. I also considered just widening the single slot, but that still cannot tell a late answer from a current one. Two identical requests in flight at once cannot be told apart. That stays the owner's job, and the header comment should say so.

Each rejection needs a reason: bad CRC, wrong slave address, exception, wrong function, wrong length, and stale for a frame that began before its request went out. That becomes a callback on the reader thread, plus per-reason counters. The Torvik wrapper should forward it to the window thread the same way it forwards the debug streams. A text form is also needed for users. Exceptions print as a two-digit uppercase hex code followed by the Modbus name, so code 0x0B reads "exception 0B gateway target device failed to respond".

The edge cases decide what stays awaited. An exception is a real answer, so its request is settled. A bad CRC or a wrong length tells us nothing about which request it answers, so the request stays awaited. A function-6 echo that arrives while only a read is awaited is a wrong-function rejection, and the read is still awaited afterwards. When the probe's answer lands first, the earlier 12-register read is settled as unanswered. The late twelve that follows is expected to come out as stale. When the list is probe, read, probe, one probe answer goes to the oldest probe, and the two later requests stay awaited. The rule matches the oldest request that fits, not just the oldest request.

The tests need a way to plant requests without going through the bridge and to clear the list between cases. A test hook with Record and ForgetRequests does this, and the fixture reset should call ForgetRequests instead of touching PendingFunction. An ExpectedAnswers accessor lets a test count what is still awaited. Record probably timestamps the request before the frame is fed, so the stale check holds in the tests. I should confirm that against the hook.

The test should be table-driven. Each case scripts requests as "R fn start count" and answers as frame names. The frames are built by hand with withCRC: twelve registers from 0, sixteen from 32, the probe's two inputs, exception 02, a twelve with a corrupted CRC, and a function-6 echo. Each case then checks three things: the addresses booked, in order; the rejection reasons, one letter each, using the enum order CAXFLS; and how many requests are still awaited. A separate test checks the reject texts exactly.